The source files follow no consistent formatting. Calls are wrapped at different widths, and short `if` bodies, loop bodies and function bodies sometimes sit on the same line. Reformat the whole codebase to one style, without changing behaviour, so diffs stay small and reviews stop snagging on layout.

Today the `buildMenus` code breaks the Exit item's `connect` call after the `addItem(...)` argument. It passes `&QAction::triggered` on the next line with the receiver and `&MainWindow::EndProgram`. That wrap matches a narrower line width than the rest of the code now uses. The other sources have the opposite problem: `if (...) return;`, one-line `for` bodies and one-statement functions like `pastePi` are packed onto one line. I want a single formatter configuration applied everywhere rather than hand edits. That way the layout is decided by one rule set and can be checked mechanically, instead of drifting file by file.

With the wider limit, this call fills its first line up to `&QAction::triggered`, and only `this, &MainWindow::EndProgram` wraps. Elsewhere, single-line conditionals and loops move their bodies onto their own lines. The object name, label, signal and slot stay the same, so behaviour should be identical. The test sources get the same treatment. The existing tests should pass untouched, and a format check would catch regressions.